When an icon file is saved and the flush of the containing folder fails after the new file has already been renamed into place, the save raises a write error. The user is then told the file could not be written even though it is there with the new contents. A failure of that folder flush should not turn a completed save into an error. Both flushes should also be replaceable in tests, so that a failing disk can be simulated just as a full disk already can.

Today TSafeFile::Commit calls ::fsync on the temporary file and then renames it over the target. After that it opens the parent folder and fsyncs it. If that folder fsync fails with anything other than EINVAL or EROFS, it raises a write error. At that point tempName_ is already cleared and the target already holds the new bytes, so the exception reports a failure for a file that was written. The user can do nothing about it, and the EINVAL/EROFS exemption only covers the cases someone thought of.

Extending the list of tolerated errnos would keep the same wrong message for every errno not on it. I prefer to ignore the result of the folder flush entirely once the rename has succeeded. The flush still runs, so that the rename survives a crash when the file system allows it, and its result is cast to void. The fsync of the file itself, before the rename, stays fatal: it still discards the temporary file and raises the error, because the old target is untouched then. The comment needs to explain why the folder flush is deliberately not reported.

To test this I add a sync function beside the existing write function, with fsync's signature and errno contract and ::fsync as the default. Both flushes go through it. It is threaded through the constructor and through WriteIconFile, and the header comments describe the new contract. The test fails the first or the second sync call with various errnos. A first-call failure must raise EWriteError with the errno's message and leave the old contents. A second-call failure must return normally with the new bytes in place. In both cases no temporary file may remain.